The administrator-check tests spend a whole case on groups the machine does not define, which repeats what the ordinary-user case already sets up. Trim the suite, in step with the other test trims, while still pinning that unknown administering groups never grant access.

Today MissingGroupsAreSkipped builds a machine holding only "wheel" at id 10. It checks that id 10 is accepted and that 27 and 120 are refused. The refusals overlap with OrdinaryUserIsRefused, which already builds a machine with lpadmin, sudo and users and refuses ordinary ids. I can fold the missing-name case into that test. That machine has no "wheel" or "admin", so I add a refusal for ids 10 and 115, which it does not give to anything. IsAdministrator must skip the absent names rather than fall back to some fixed id.

The positive "wheel" check goes away. MemberOfAnAdministeringGroupIsAdministrator probably covers acceptance already, but I should confirm that before dropping it. I also reword the comment on the 121 check: only the ids this machine assigns to the administering groups count, not names or ids from another numbering.